Running the filters over a full basket takes too long. Part of the time goes into writing the whole basket file to disk right after the first pass, even though a later pass rewrites it anyway. Another part goes into sorting out each pass's dropped lines after the rules have run. I want the run to be noticeably faster. The file left on disk must stay exactly what it is today. A basket that cannot be written, such as a read-only folder or a folder in the file's place, must still stop the run at the first pass and leave the counters untouched.

Today `RunBasket::PassDone` saves the basket to disk as soon as the first pass completes and only marks later passes pending, so `Flush` writes them when the run ends or stops. The comment gives the reason: a basket that cannot be written should stop the run at the point where the first pass writes it. The cost is a full save of a large basket that the final write will probably overwrite anyway. Inside `RunPass` there is more overhead. It allocates a `std::vector<std::uint8_t>` with one flag per line, runs the rule over every line, and then, when any line was removed, makes a second pass through `lines.Remove(removed)`. On a full basket all of that adds up.

I plan to write the file once, at the end, with the result of the last completed pass. The file on disk is the same as if I wrote after every pass. To keep the early stop, the first `PassDone` will check that the file can be replaced at all, without writing the basket. I'll `stat` the target and throw `CannotOpenFileErrno` with `EISDIR` if it is a directory. Then I'll create an exclusive probe file next to it, named after the target with the pid appended, and remove it again. Any failure other than `EEXIST` is thrown as the open error. `EEXIST` means a leftover probe with the same name, and I treat it as proof that the folder takes files. Setting `m_probed` makes sure the check runs only once. I'm choosing a probe over the simpler option of keeping the early `Save`, because the early save is exactly the cost I want to drop. A probe only covers the cases where the file cannot be replaced at all. A failure such as a full disk now shows up only in the final write. So the run still ends with the file error and the old basket on disk, but it fails later than it used to.

For the pass itself, `CompactBasket` gets a `Walk` that hands each line to the rule and copies kept entries into a spare buffer in the same loop. It calls progress every `kProgressStep` lines and at the end of the last chunk, then swaps buffers and returns the removed count. Because nothing touches `m_lines` until the swap, a rule that throws leaves the basket as the previous pass left it, which `RunPass`'s comment still promises. This relies on the spare buffer being as large as the line array, so whatever fills the basket has to reserve both. That needs a check in the loader and in `Assign`. The removed count is cast to `long long` so the counters downstream keep their type. When the basket is empty, no progress call happens inside the walk, but the position was already set to 0 beforehand. `Line` moves inline, and `HitList::Count` gains a fast path for combos that only use single-number items. `CountBits` avoids a slow library popcount on x86 builds without the POPCNT instruction.

The old write-failure test failed the first or second save and expected different outcomes. Now there is only one save. It should fail with `ENOSPC`, and the test should expect a "Cannot open file" error, an unchanged basket, no messages, and a last log line that is not the completion line.

A separate test should make the `Data` folder read-only. It should then expect the run to stop at the first pass with the basket unchanged, `Label50` reading "已排除0注", and the last log line still "正在排除号码相斥.....". The test should skip under root, where permissions do not bind.